The mail list shows subjects and sender names in CP932. Characters that CP932 cannot hold are lost and shown only as a mark. The list should show those fields as they were sent. That means it must be able to read back the start of a message's raw copy, which can be large, without loading the whole file into memory.

Today the directory wrapper offers read_small_file, which opens a file by name and hands the descriptor to read_opened, along with read_to_end, which reads until end of file. Neither lets a caller stop early. The listing code now wants to go back to a message's raw copy only when the subject or display name holds a lost-character mark, and it needs only the header at the front of that copy. Reading the whole message for every affected row would be wasteful and could pull in large attachments. So I am adding a const read_file_start(name, bytes, limit) on open_directory. It opens the file the same way read_small_file does, with openat on fd_, O_RDONLY, O_NONBLOCK, O_CLOEXEC, wrapped in retried. It then fills bytes by way of a helper, read_up_to.

The helper sizes the buffer to the limit and keeps calling read until the limit is reached or read returns 0. Short reads therefore still add up, and the buffer is trimmed to the bytes actually read. A negative read fails the call, and the descriptor is closed on every path. The function also clears bytes and fails at once if fd_ is invalid or disk_path yields an empty path. Tests should cover a file shorter than the limit, a file longer than the limit (exactly the first limit bytes come back), a missing file returning false, and a limit of zero.